The picture files for ground tiles, blocks and player frames have cryptic prefixes ("jtip", "btip", "ptip") that say nothing about what they hold. Give them descriptive names (ground, block, player) so the asset folder reads clearly, and keep the game finding every picture.

Pictures::Pictures() fills ground_, blocks_ and frames_ by calling load() with names built from a prefix and an index. Ground and player names are zero-padded to two digits and block names are not. The prefixes jtip, btip and ptip are opaque. The drawing tool that writes assets/pictures uses the same prefixes, so the loader and the generator must switch together. If I rename only one side, the loader asks for files that no longer exist. I keep the index formatting exactly as it is: two-digit padding for ground and player, none for block. This matches the generator and leaves the loop bounds GroundCodeCount, BlockCodeCount and PlayerFrameCount unchanged. The walk, banner and spotlight names are already descriptive, so they stay.

registerPictureResources() probably points at a resource list or folder that names these files. That needs a look, as do any committed PNGs that must be regenerated or renamed. A test should load every ground, block and player picture by its new name and check that none comes back null. Ground00 and player00 pin down the padding, and block8 pins down the unpadded form.